Exporting a crossword only carries the grid. Any definitions written for it are lost: the PDF, SVG and PNG show a bare grid under a fixed title, and the ipuz file has empty clue lists. The export command also cannot start from an ipuz file or give a plain-text grid. I want exports to carry the puzzle's title and clues as a printed page. I want a `.txt` output, and I want ipuz files accepted as input. A grid with no texts should still export exactly as it does today, and bad input should be refused with a clear message before anything is written.

Today every export function takes a `TGrille` and, besides its options, nothing else. `Pdf` places an A4 page, centres the drawn grid horizontally from the top and calls `DessineGrille`. `Svg` and `ImageGrille` size the canvas from `TailleDessinMm` and draw the grid alone. `Ipuz` builds the JSON inline with empty Across and Down arrays. `Titre` only chooses between two fixed strings. There is no way in for the definitions the user writes, so they cannot reach any output. The root of the problem is that the grid is the unit of export, when the unit should be the document: the grid plus its texts.

I'll make `TDocumentMotsCroises` the argument throughout: `Pdf`, `Svg`, `Png`, `ContenuExport`, and a new `ExporteDocument` that holds the checks and the atomic `QSaveFile` write. I keep the grid-only entry points (`ExporteGrille`, `ContenuExport` on a grid, `ImageGrille`, `Ipuz`) as thin wrappers that build a document with empty definitions. That way existing callers keep compiling and keep their behaviour. The alternative is to update every caller at once, but the wrappers make the change smaller and keep the old path obviously equivalent.

The layout work goes to a separate page module, and the ipuz reading and writing go to their own module. PDF printing hands the whole document to it and may produce several pages. If that printing fails, `Pdf` returns an empty array, and the existing empty-bytes check turns that into the "n'a pas pu être dessinée" refusal. SVG and PNG are single images, so a grid without texts stays bare at its drawn size. With texts, the sheet is A4 wide and as tall as the page module says the whole content needs, filled white, and only the first laid-out page is drawn. The title comes from the definitions when they have one and otherwise falls back to the two fixed strings. The `.txt` format is simply the grid's own text form. It joins `FormatDuNom` and the error message listing the extensions, and the command-line tool's usage message needs the same wording.

Input needs a reader that returns either a document or a reason. An `.ipuz` suffix is matched case-insensitively. Everything else goes through the saved-crossword reader, which also picks up the definitions file beside the grid. For ipuz I accept only regular files, since a FIFO or device must not block the tool. I also refuse anything larger than the maximum an ipuz grid can reasonably be, and read at most one byte past that limit in case the size changes underneath. Messages from the core reader end with a full stop. I drop it before embedding the reason in my own sentence. When the definitions file is the part that fails, I name that file's path, not the grid's.

The command-line exporter switches from `LitMotsCroises` to this reader, still refusing before any drawing so that a rejected input writes nothing. It also needs `core/fichierdefinitions.h` for the definitions path.

Tests should pin down several things. A grid with empty definitions produces the same PDF layout intent, and the same SVG and PNG sizes, as before. A document with a title uses it in the PDF and SVG metadata. With clues, SVG and PNG become A4-wide sheets. `.txt` writes the grid text, and unknown extensions still refuse with the new list. The ipuz output carries the clues and reads back to the same document. Input cases are an oversized ipuz, a non-regular path, a bad definitions file and a refused grid, each giving the expected message and leaving no file behind.